The FaceInspect tests build the same small model twice: once to check the tool's exit statuses and again to compare its deformed-mesh dump with the library. I want these to be one test that builds and writes the model once and checks both, so the suite does less duplicate setup.

Right now ExitStatuses and DumpOfTheDeformedMeshAgreesWithTheLibrary each create a TempDir and a ModelData and call writeSmallModel. The dump test runs the program with --dump positions and several --move arguments, including a repeated move of vertex 7. It checks the output against the library's update. Nothing in it depends on a fresh directory, so the second setup is pure repetition. I'll fold the dump check into the end of the first test and rename the test to ExitStatusesAndTheDumpAgainstTheLibrary. It then reuses dir, data and model, and a short comment marks where the dump section begins.

One thing to check is that the exit-status runs don't write into dir or change the model file in a way the dump then reads. I believe they only read it, but I should confirm. The merged test must still pin down both things: the exit codes with the single-line stderr on status 1, and the agreement of the dumped positions with the library.